The C++ sources disagree on how braced initialisers and wrapped lines are laid out. Some files put spaces inside braces, as in `UsageError { ... }` and `QStringList { ... }`, and leave a lone closing brace on its own line. Others write them tight. Continuation lines are indented by a fixed step in some places and aligned under the opening parenthesis in others. This makes reviews noisy and diffs larger than the real edits. The wanted outcome is one consistent style across the command-line parser, the tests and the bench helpers, with no change in behaviour or message text.

The batch command-line parser builds its options and validates them by throwing `UsageError` with a message. Throughout it, braced initialisers carry inner spaces: `UsageError { QStringLiteral(...) }`, `QStringList { QStringLiteral("h"), QStringLiteral("help") }`, and `return { ChangeMode::All };`. When a throw is too long for one line, such as the ones in `positiveNumber` and in the `--size` handler, the message goes on its own indented line and the closing `};` sits alone on the line after it. Wrapped argument lists, such as the `color` option and the `parser.addOptions` call, continue with a fixed indent rather than lining up with the opening parenthesis. The test files and the bench helper have the same mix, so the project as a whole has no single layout.

The cause is that the code was not laid out to one rule. Several files need the same treatment, so the fix is to settle the style once and apply it everywhere. The style I want is tight C++11 braced lists, `Type{a, b}` and `{x}`, so that a braced initialiser looks like a function call. Wrapped arguments should align under the first argument after the opening parenthesis. A closing brace should stay attached to the last element rather than dangling.

I could instead keep the spaced brace style and only fix the indentation, because the parser is currently consistent with itself. But other files already lean the other way in places, and the tight form is what C++11 initialiser lists conventionally use. It also keeps short throws such as `throw UsageError{QStringLiteral("--report takes a file name")};` on one line. The spaced form wraps more often and forces the awkward three-line throws. Applying one layout mechanically is better than editing by hand, which is how the drift probably arose.

The layout must not change any string. This matters most where a message is split across adjacent literals, as in the `--pattern` error. There the two `QStringLiteral` pieces still join as "takes a file-name pattern such as \"*.xlsx\", " followed by "without \"/\"". Only the continuation indent and the brace spacing change, not the text or the space before "without". The `.arg()` chains in `positiveNumber` and the `--size` throw keep their order and arguments. The wrapped `QCommandLineOption color(...)` still receives the same names, the empty description and the `#RRGGBB` value name. The `catch` blocks and control flow are untouched.

The same reflow applies to the other files. In the font-walk tests, `template <class Walk> QString run(Walk walk)` joins onto one line. Long `QTest::newRow` chains rewrap, and `protectedText` breaks before the `=`. The batch pool tests tighten their `QStringList{...}` and `FontChange{...}` initialisers and realign the `byPath.insert` continuation. The bench helper's `script.start` call and `make({name})` get the same treatment. Every file must follow the same rule, or the inconsistency just moves elsewhere.

No new test is needed because nothing observable changes. The existing parser tests still pin the exact wording of every usage error, and the walk and pool tests still pin their row data. Those need to pass unchanged. If a test fails, it means the reflow touched a literal or an argument by mistake. A check that the sources stay in this layout would keep them from drifting again.